When the client refuses a service's certificate, the user learns only that the certificate did not pass. Nobody can tell whether the authority is unknown, the certificate belongs to another server, or it has expired, so nobody knows what to fix. The result should carry the cause, with a short Czech explanation the interface can show. Separately, a service address may be plain http to any host, so codes and keys can cross the network unencrypted. Only https should be allowed, plus plain http to this computer (tests, a local service), refused before anything is sent.

Today Perform rejects an address only if it is invalid, has no host, or has a scheme other than http or https. It returns kNoRequest with "bad address: " followed by the whole URL. When TlsFailure(code) holds, it sets kNoConnection and TlsRefused and returns. The CURLcode does not separate the causes: an unknown authority, a certificate for another host and an expired certificate all come back as a refused peer. A caller can only search the Error text, and the current test does exactly that, looking for "expired".

For the cause I read CURLINFO_SSL_VERIFYRESULT on the handle and map the X509_V_ERR values. Expired, not-yet-valid and an expired CRL become Expired. The missing-issuer, self-signed and untrusted codes become UnknownAuthority. The hostname and IP mismatch codes become WrongName. Everything else becomes Other. One case is awkward. The TLS library checks the host name before it records the chain's result, and that result reads as unspecified until then. So when the result is OK or unspecified and curl still reports CURLE_PEER_FAILED_VERIFICATION, the refusal has to be the name. This relies on curl being built against OpenSSL, which the new include of openssl/x509_vfy.h assumes, and the build setup still needs a look on that point. TlsFaultText switches over every enumerator with no default, so a new cause draws a compiler warning. Other falls through to a generic sentence, and None gives an empty string.

For plain http, I write AllowedServiceAddress as a free function rather than keeping the rule inside Perform. Callers that store a service address can check it up front, and it can be tested without a request. The rule accepts https, or http when the host is loopback. I test the text of the host and resolve nothing. "localhost" matches case-insensitively. "::1" and "0:0:0:0:0:0:0:1" are accepted, since QUrl::host gives IPv6 without brackets. An IPv4 host must start with "127" and have exactly four decimal parts, each non-empty, at most three digits and at most 255. I skip QHostAddress::isLoopback because it parses shorthand forms, and I would rather the rule stay exact and easy to read.

The new check goes after the existing bad-address check, so a malformed address is still reported as such. Its error names only the host ("plain http only to this computer: "), not the URL, because the URL can carry the code in its query.

Other things have to change with it. The header documents the rule, declares the TTlsFault enum and both functions, and adds a Tls field to THttpResult next to TlsRefused. The cloud listing request copies Tls into the answer it hands back, so the interface can show TlsFaultText.

Tests should cover a table of addresses checked directly against AllowedServiceAddress. The table needs https, 127.0.0.1 with a port, localhost, bracketed ::1, a routable IPv4 address, a named host, and an uppercase HTTP scheme with a code in the query. For each refused address, both Get and PostForm must return kNoRequest. The peer-verification test should assert UnknownAuthority for a certificate from an unknown authority, WrongName for a certificate made for another host, and Expired for an out-of-date one.